Each host currently registers the built-in window and webview services itself. The serve host builds its own recorded windows and registers them inside run_serve, and the desktop host does the same with a GTK window system inside run_desktop. The choice of window system for each mode should be made in one place, the application's run step, alongside the other service registration. The hosts should only run with the windows they are given.

Right now run_serve makes a HeadlessWindowSystem through a file-local make_windows helper. The helper copies each configured window that has create set into a WindowState, and then run_serve calls register_builtin_services before it builds the Transport. run_desktop does the equivalent thing by constructing a GtkWindowSystem and registering it. The app's run() already registers every other service (opener, fs, dialog, sql, credentials) and already branches on options.serve. So the window services are the odd ones out, buried inside the hosts.

I'll move the window construction out of serve_host into the headless window system module and export it as make_headless_windows. It goes next to headless_monitor, so the header needs config/app_context.h and memory. The steps.run_host lambda in run() then registers either the headless windows or a GtkWindowSystem before starting the matching host. run_desktop takes the shared_ptr as a parameter, because Run still needs the window_system instance that was registered. Otherwise the commands would act on a different object from the one the GTK loop drives.

Ordering is the edge case. Under serve, registration still happens before run_serve creates the Transport and starts the server. On desktop it now happens before gtk_init_check, which is probably fine as long as constructing GtkWindowSystem touches no GTK state. That needs a look. I'm also tidying the dialog setup so the DialogAnswers object exists only under serve.

A test should pin down that the configured create-at-start windows still appear with the same state under --serve.